After a memory-bank write job, the units that were sent ENABLE WRITE MEMORY stay ready to have their memory written. The bank writes are special commands that every unit on the bus takes, so a unit left ready can take the bytes meant for the next unit. Every job that writes memory banks (several banks, the OEM identity, a single bank from the operator interface) should end that readiness when it finishes, whether the writes succeed, fail or hit a transport error.

Today writeBanks takes the transaction lock, sends enableWriteMemory and loops over the banks with writeBankRuns, returning on the first unconfirmed write. Nothing afterwards cancels the write enable. Under IEC 62386-102 a unit keeps it until it acts on a command other than DTR0 to DTR2, the memory writes and QUERY CONTENT DTR0 to DTR2. Writing the next unit is then enough to corrupt the memory of the previous one. writeOemIdentity and Device102OperInterface::writeMemoryBank follow the same enable-then-write pattern on their own.

The fix is a command addressed to the same units that ends the readiness and changes nothing else. A query fits, and QUERY CONTROL GEAR PRESENT is harmless. Its answer does not matter, and it is garbled when several units answer at once; endWriteMemory swallows Port::DevState as a best-effort step. I wrap the whole sequence in runWriteJob: lock, enable, run the writes callback, then endWriteMemory on every path, including rethrowing after cleanup when the transport throws. One helper keeps the three call sites from each getting the end step wrong. A destructor-based guard would hide that the end step itself sends frames and can throw, which I'd rather catch explicitly. writeBanks becomes a lambda passed to runWriteJob, and its confirmedRuns counting still fills as runs go. The header comments for writeBankRuns and writeBanks need rewording.

Tests should pin down that the query goes out after success, after an unconfirmed write, and after a thrown transport failure, and that the original exception still reaches the caller. They should also check that a failing end query neither masks the result nor throws.